When no runtime folder is set, the single-copy guard keeps its socket in a per-user folder inside the shared temporary folder. If another local user makes a folder with that name first, the program refuses to use it. That part is right, but the program then runs with no guard at all: a second copy starts alongside the first, and pagelift cannot wake the running copy. The guard and wake-up should keep working in that situation, and nothing of this user's should end up in the other user's folder. Only when no folder of this user's own can be had at all should a copy run unguarded.

Today `PrivateSocketFolder` makes one choice. If `XDG_RUNTIME_DIR` is set, absolute and exists, it uses a `fieldferry` folder inside it. Otherwise it uses `fieldferry-<euid>` under `QDir::tempPath()`. It returns that path only if `MakePrivateFolder` accepts it, and an empty string otherwise. `ProgramInstance::serverName` then comes back empty and the instance runs guardless. The existing test pins exactly this: it replaces the temporary folder with a symlink and expects an empty folder and an empty server name. The cause is plain. The temporary folder is shared, so any local user can claim our name there before we do, and we have nowhere else to go.

I want a short, fixed list of candidates, tried in order: the runtime folder, then the temporary folder, then a `.fieldferry-<euid>` folder in the user's home. A random folder made with something like mkdtemp would always succeed, but the other copies and pagelift could never find it. The whole point is that every program of this user walks the same list and lands on the same folder. No other user can make entries in our home, so that candidate always ends up ours. I take `HOME` from the environment and fall back to `getpwuid` when it is empty or relative, and I skip the candidate if neither gives an absolute path. Keeping the user id in the home folder's name costs nothing and matches the temporary folder's naming.

There are a few edge cases. The home candidate can fail too, for example if it is itself a symlink or a folder of the wrong owner, and then the result must still be empty, so the guardless path stays reachable. A long drive root that pushes a socket address past its limit probably goes through the same folder choice for the DDE link. The report-link tests therefore need the same fallback covered, along with the case where another user's bridge is pointed at our runtime folder and falls back to a folder of its own.

The existing `ProgramInstance` test needs reworking. After linking the temporary candidate away, it should point `HOME` at a fresh temporary folder and expect `PrivateSocketFolder` to return the `.fieldferry-<euid>` path there. Then it should replace that one with a link as well, and only then expect the empty folder, the empty server name and the guardless instance.

I also want a between-users test built on a helper that has another user take our name in the temporary folder, and that can tell afterwards whether that folder is still taken and still empty. I'll call the helper `TakenSocketFolder`, and it should also supply the home to use. The test should check several things. The first instance is not told another copy runs, and its server sits in the home fallback. That folder, checked with `lstat`, has mode 0700 and our euid as owner. A second instance sees the first, and the first gets woken. `WakeRunningInstance` wakes it too. Finally, the other user's folder is still taken and empty.